Case-insensitive checks on file extensions and port names use Qt's Unicode case folding, so they can treat some non-ASCII text as equal to ASCII. `IsWavFileName` and the "COM" prefix check in `ComPortNumbersFromNames` should match ASCII letters regardless of case and nothing else, consistent with the other call sites.

Today `IsWavFileName` cuts the last four characters with `right(4)` and compares them to ".wav" using `Qt::CaseInsensitive`. `ComPortNumbersFromNames` compares `name.left(start)` to "COM" the same way. `Qt::CaseInsensitive` applies Unicode case folding, so a non-ASCII character that folds onto an ASCII letter could probably make a name pass. The digit scan just above already accepts only characters below 128, so the prefix check should follow the same ASCII-only rule. The four-character slice also ties the check to the length of the extension.

I'll call the shared ASCII helpers from common/asciicase.h, `AsciiEndsWithNoCase` and `AsciiEqualsNoCase`, which the other files are moving to as well, rather than writing local `toLower` code. For the prefix I'll pass a `QStringView` of the left part so no copy is made. The existing guards stay as they are: the empty-digit check, the five-digit limit, and skipping COM0. Tests should cover:
- ".WAV" and ".wav" are both accepted.
- A name shorter than the extension is rejected.
- "com3" and "COM3" both give port index 2.
- A name whose prefix has non-ASCII lookalike letters is not read as COM.